There is no way to measure how much database work a job such as the rebuild does without timing it, and timings are noisy. Engines should report the work they have done so far (statement runs and engine steps). Then tests can compare the cost of a run by counting.

Today the DbEngine interface offers nothing about cost. A caller can open an engine, run statements and close it, but afterwards it cannot tell how many executions or steps that took. I want a small value type with two counters, executions and steps, and a += so that work from several engines or several opens can be summed. The connection probably keeps a running total across closes for this reason. I am adding a virtual accessor with a default that returns zeros rather than a pure virtual. That way an engine that cannot count, or one I have not updated yet, still builds and honestly reports nothing.

Executions should include row counts as well as plain executions. Steps mean whatever the engine counts natively, which for SQLite is VM steps. The SQLite engine then has to implement the accessor. The connection has to fold an engine's work in before it resets the engine. A test should pin that a run reports nonzero counts, and that work survives a close and reopen.